The GUI tests each handle their scratch files their own way. The alphabet-menu tests write alphabet files into the shared test folder with raw std::ofstream calls. The file-chooser tests keep a private temporary directory with their own create, read and path helpers. Reading a field's text also goes through differently named helpers from one fixture to another. I want the fixtures to create and read test files in the one shared folder in the same way. I also want this alphabet-menu file to cover only the alphabet menu, with its header comment saying exactly what it tests.

Right now AbrirUnFichero writes "abc.txt" and "malo.txt" straight into carpeta with std::ofstream and carpeta.filePath(...).toStdString(). The selector tests do the same job through their own QTemporaryDir plus crea, lee and ruta helpers. The base fixture PruebaVentanas is getting shared ruta and leeFichero helpers, presumably alongside a file-creation helper. It also points the FrmListDirec chooser at carpeta when it starts up. So this file can write its alphabets with creaFichero("abc.txt", ...) and creaFichero("malo.txt", ...) and drop the stream code. The bytes stay exactly as they are now, "\r\n" line endings included, because the valid-alphabet and "Alfabeto no válido" checks depend on that content. I'm not changing how the file dialog gets answered: esperaSelector(true, "3", "malo.txt", "1") stays.

The base fixture is also getting a texto(en, nombre) that looks up a control inside a given widget and reads its exact or plain text. cifraConHuecos currently reads the cipher output with a one-argument texto("txmensajecod"). I'll switch that call to campo("txmensajecod") so it doesn't collide with the base's two-argument texto. I still need to confirm that campo returns the same exact text of txmensajecod that the old call returned. Otherwise the round-trip tests that depend on cifraConHuecos would change meaning without anyone noticing.

LaSalidaAvisaDeLosAlfabetosSinGuardar tests the frmAvisoSalir dialog, the one that lists unsaved alphabets when you quit. That is exit behaviour, not the alphabet menu. I'm taking it out of this file and cutting "the exit warning over alphabets defined in the windows" from the header comment. The coverage isn't meant to disappear, though. It checks that the lbAvisoAlfabetos text is "primero & cía\ncuarto\n", that Cancel leaves terminaciones at 0, and that Accept brings it to 1. Before I delete it I need to make sure a test with those same assertions is in place wherever exit is tested.

After the change, AbrirUnFichero should still open the good file, reject the bad one, refuse a ninth alphabet with the "has de cerrar al menos uno" message, and leave "a7: a 00" in slot 7. The encipher/decipher round trips through cifraConHuecos should give the same results. Since the base now sets the chooser to carpeta in its constructor, the files this test creates should show up in the chooser without any extra setup.